Captions, object names and hints are set by hand on every widget, action and menu across the UI. Each screen repeats the same few calls in slightly different ways. Some menus set only a status tip. Some actions skip hints when they are empty. This makes it easy for a screen to drift from the others. The log pane's tool buttons and menu items should be set up the same way as the rest of the UI, so captions and hints are applied consistently everywhere.

In the log pane, makeToolButton calls setText with the caption. It then sets the tool tip from shortHint(hint) and the status tip from longHint(hint), and it does this whether or not the hint is empty. makeMenuItem lets QMenu::addAction build the action from the caption, and it sets the two tips only when the hint is non-empty. So the two helpers in this one file already handle an empty hint differently. The main window, the group dialog and the find dialog have their own copies of this pattern, and I am moving all of them onto the shared helpers in ui/Captions.h. For this file I switch the include from ui/Hints.h to ui/Captions.h. I replace the manual calls with setCaption and setHint.

In makeMenuItem I construct the QAction myself with the menu as parent and name it first. I apply the caption and hint, and only then add it to the menu, as the main window does with its menus. The empty-hint case then depends on setHint. A test should check that a menu item with no hint gets no tool tip and no status tip. It should also check that a non-empty hint still yields the short form as the tool tip and the long form as the status tip. Last, it should check that captions keep their mnemonic ampersands and that object names are unchanged, since other code probably finds widgets by those names.